d88info needs a sector map that shows which catalogue file owns each sector. To stay correct, the map must walk a file's sectors in exactly the order readExtent follows when it reads the file. Today that next-sector rule lives only inside readExtent, so nothing else can reuse it without a second copy that could drift.

Right now readExtent steps through sectors with its own inline logic. When r reaches lastSector_, it moves to the next track, toggles h between 0 and 1, bumps c each time h wraps back to 0, and resets r to firstSector_. Otherwise it just increments r. The new sector map has to walk each catalogue file the same way, from file.track/c/h/r/n across skip plus length bytes, and tag each sector with the file's code. If the map copies that rule instead of sharing it, a later fix to one copy would make the map mark sectors that readExtent never reads.

So I am pulling the step into a small SectorAddress type that holds track, c, h, r and n and has an advance(first, last) method. readExtent will build one from its arguments, read through it and advance it, and the map will call the same method. Behaviour has to stay identical, including the overflow reasoning: the address only advances after a sector is actually found, and a found sector has r and c no greater than 255 and track below 164. I keep that comment next to the call. A test should check wrap-around from lastSector_ on both heads, where h=1 wrapping increments c, and a partial final step.